Getting the editor's text as lines builds a separate heap string for every line. For large G-code programs this costs time and memory each time the lines are read or handed to the engine. Lines should share one copy of the text, and the editor benchmarks should keep compiling and measuring that path.

Today TGCodeEditor::Lines reserves a std::vector<std::string> to SCI_GETLINECOUNT and runs ForEachLine over the character data, emplacing one std::string per line. The engine then takes that vector by value and keeps it. Once Lines returns a line list that owns a single copy of the text plus begin/end bounds per line, these two benchmarks no longer compile. They assign the result to std::vector<std::string> and pass lines.data() to DoNotOptimize, and the new type probably has no data(). So both BM_SetTextBytesAndLines and BM_Lines should hold a TLineList and pass lines.size() to DoNotOptimize instead, which still forces the split to happen.

I would rather keep the benchmarks measuring Lines itself than convert through ToStrings. That conversion would add back the per-line allocations this is meant to remove. The bytes-processed accounting stays as it is. The same program is still measured. The tests should check Lines().ToStrings() against the expected splits. That covers a trailing break giving an empty last line, mixed CR, LF and CR LF breaks, and empty text giving one empty line.